Sprites drawn through a sprite batch container can show stale pictures. A sprite moved after a container declared before it is drawn where it stood the frame before. A sprite loaded beside a container, after a scene that already batched its sheet, ends up hidden under items loaded since. A batched sprite in a resized scene does not show where the same scene loaded at that size shows it. Batched sprites should always look as every node visited shows them, and a still scene should not redraw or re-upload its batched quads every frame.

In `updateSpriteBatchContainerDimensions` the manager sets the container node's scale and position every time it is asked. The header is to say it is asked every frame, because the place it cancels (where the container's parent shows in the window) moves without a signal of its own, for example through a scene's scale or an ancestor's move. Each of those setters marks the transform dirty, and with it the drawing, even when the value is the same. The result is that every sprite under the container counts as moved, and each batch rewrites and uploads every quad on every draw. I will set scale and position only when they actually differ.

The staleness comes from the batching itself. A batch builds its quads from the sprites' cached world transforms. When the container stands before its sprites in the scene, its batches are drawn before the sprite nodes are visited, so a sprite that moved this frame is drawn from last frame's transform. I see two fixes. One is to reorder the container after the items. That would change what the user declared, so I rule it out. The other is to refresh the cached world transforms of the container's batched sprites before drawing, which is the one I take. To keep a still scene cheap, I add a global counter, `ZTNode::s_uTransformMarks`, which `markTransformDirty` increments. The manager remembers the value at its last refresh and skips the walk when nothing has been marked since. It only touches sprites whose parent is not the batch itself, and only batches parented to the container node.

The second case is in `createSprite`. A batch for a sheet may already exist from before the container was loaded. It is parented to the scene, not the container. The existing branch only called `placeBatchAfterItems` when there was no container, so that old batch stayed early in the draw order, under items loaded later. The condition needs to cover a batch whose parent is not the container too. The resize case depends on the container cancelling the scene's new position. Its test uses its own sheet, `held.png`, copied from `sheet.png`, so the scene's existing batch does not end up serving the container.

The tests pin down each case. In the fixed-scene table I add a container declared before a sprite sequence, moved on x and then on y over separate frames. In the changed-as-loaded table I add the resized scene and the sprite beside a container after a scene holding its sheet. I compare each against the scene loaded that way from the start, using a small macro for the batched sequence. A new test loads a still container with one sequence, steps three frames, and checks that the sequence node's single sprite child is not `isAncestorDirty`. That is the direct sign that no quad is being rewritten.

I also widen the random running-items test, since this area is where stale frames hide. It gains an entity manager and physics world with a falling ball, Behaviors and a state transition that take time, a pause toggled through `system.pauseGameForObject`, reparenting a particle item into a `Clipping`, a repainted canvas, changed line points, a counter text, and self-destroying shots. Bodies and animations need game time, so each step ticks the scheduler by 0.05 before stepping frames, and the loop grows from 60 to 90 steps. The root needs an id so the pause change can reach it.

One edge case: because the counter is global, any transform mark anywhere triggers the refresh walk. That is correct, but it is not minimal. Sprites nested under other sprites inside a batch are covered because the walk takes all descendants.